Parsing many SQL statements one after another costs a fresh arena, and so fresh malloc calls, for every statement, even though each statement's tree is thrown away before the next is parsed. A long-lived parser should be able to reuse its memory, so steady-state parsing allocates almost nothing.

Today Arena grows by chaining malloc'd blocks onto blocks_, starting after the inline buffer, with next_block_size_ growing from kFirstBlockSize. The only way to give memory back is the destructor, which frees every block. So a parser that wants to reuse one arena has no option except building a new Arena per statement and paying for all the block mallocs again. I want a Reset() that rewinds ptr_ and end_ to inline_ and restores next_block_size_. It should keep the blocks instead of freeing them. Simply rewinding into the old chain would be awkward, because blocks vary in size and dedicated ones are sized for one value. So I move them into a separate spare_ list sorted largest first. AllocateSlow then only has to check the head: if spare_->room covers the requested room, it takes that block and uses its full room.

Block now needs to record its room, and the destructor must free both lists. reserved_ stays unchanged on reuse, since nothing new comes from the system. Blocks whose room exceeds kMaxBlockSize get freed on Reset so that one huge literal is not pinned forever. A small spare can sit behind a large one that was already taken, which is acceptable. The parser entry point and TrackedBuffer get matching reuse paths. Tests should check that a second parse of the same statement leaves reserved() unchanged, that a larger statement still grows it, and that oversized blocks are not retained.